When saving the point-count values through a symbolic link whose target directory no longer exists, the error message still says "the previous file is kept". There is no previous file. The message should say that nothing was saved, so that users are not misled into thinking their old data is still there.

At present, every failed save in the atomic-replace path (the lock, the temporary file creation, the write and the rename) ends its message with the fixed "the previous file is kept" text from AncienGarde. That is true when the target exists. When the target is a symlink pointing into a vanished directory, the temporary or lock file cannot be created, and the message wrongly claims an old file survives. I plan to give AncienGarde the target path. It checks with std::filesystem::exists and an error_code, which follows the link, so a dangling link counts as missing. In that case it falls back to RienEnregistre's "nothing was saved". Checking at the point of failure, rather than once up front, keeps each call site honest. Every caller has to pass cible. A failing exists call through the error_code counts as "no file", which errs on the side of not promising anything.

The LienSymboliqueSuivi test should go on after the followed-link checks. It removes the file, relinks it to parti/v.txt, saves, and asserts that the message contains "nothing was saved" and does not contain "previous file".